The test support code keeps hand-rolled copies of the same small helpers. One example is the TemporaryFolder test, which has its own routine for listing the entry names in a folder. Other tests save and restore the umask or environment variables by hand, so a failed assertion can leave the process state changed. I want these tests to use the shared test-support helpers, so that duplicated code goes away and state is always restored.

The TemporaryFolder test defines a local Names(const fs::path&) in its anonymous namespace. It walks fs::directory_iterator and collects each filename into a std::set<std::string>. TheNextFolderRemovesOnlyAbandonedFolders calls it twice on dir.Path(): once to snapshot the folder before a new TemporaryFolder is created, and once to compare the result against the expected set. A listing helper like this is probably useful to other tests that inspect what lands in a folder. I want one shared version, testsupport::NamesIn in support/ArchiveFiles.h. It takes the folder as dir.Folder(), the string form, rather than the fs::path.

The comparison is still a set comparison. It has to include hidden entries such as the .work- prefixed folders and the symlink ".work-<gone>-LINK00". So I should check that NamesIn lists every entry, dotfiles and links included, without following links or recursing, and that it returns std::set<std::string> so EXPECT_EQ still works. The test's assertions do not change: the killed folder and the abandoned abcDE9 folder are gone, the new folder's parent appears, the live folder and the other prefix's folder survive, and target/data.sql still reads "kept". The same cleanup runs through the other tests. Manual umask save and restore becomes ScopedUmask, setenv becomes ScopedVariable, and the duplicated posix_spawn setup in the process support code becomes a single Spawn.